Today the tool finds duplicate books only by their names and sizes. Two files with the same contents but different names, such as "Book (1).pdf" next to "Book.pdf" or a renamed download, are never treated as the same book. The wanted outcome is an option, -c / --content, that also compares file contents, so that identical files count as one book whatever their names. Because that means reading files, the user needs progress, clear notes on files that could not be read or changed after reading, and a summary that counts what stayed.

The messages header holds the user-facing Chinese text: the end-of-run summaries, the progress words, and the reasons a file stayed. stayed_summary takes three counts today: not removed, folder replaced, and group kept. The calling code adds those same three counts to decide whether to print the line at all. A content comparison adds a fourth way for a file to stay. A file whose bytes were read, and which was then changed or moved before its turn, must not be deleted on the strength of the old reading. So stayed_summary gets a `changed` count, and the report's changed_since_read is passed in. I give the new parameter a default of 0. That way any other caller, in tests or elsewhere, still builds and prints the same text as before. The definition appends "读过内容之后有变" and folds the count into the total.

The comparison also needs its own per-file lines. kKeptDiffers marks a file kept because its contents differ. kUnreadable marks a file that could not be read and is treated as unlike every other file. kChangedSinceRead marks a file that changed after reading. There is also a count line for files whose data is not on this machine, such as cloud placeholders. Reading those would pull them down, so they are compared only by size and are never deleted as copies. Like the existing constants, these are prefixes followed by a path, or pieces around a count. Progress while comparing gets kProgressComparing, followed by "done/total" in MB and kProgressMegabytes.

Other places change too. The help text documents -c and describes the new exit-1 causes. The run stage returns 1 when content.trouble is set. Tests should pin down three things. The stayed line must count a changed-since-read file and name it as "读过内容之后有变". With a changed count of 0 the old wording must be unchanged. An unreadable file must leave exit status 1.